Two assertions in the output-step tests sit in braceless single-line ifs: the poison check in ExpectArea and the filtered-count check when deblocking. Compilers flag these gtest macros with dangling-else warnings, which is noise or a build break under warnings-as-errors. Make them compile cleanly with the same checks.

In ExpectArea, each byte outside the converted area must still hold kPoison, and that ASSERT_EQ is the whole body of a braceless if. The deblocking test likewise makes EXPECT_GT(filtered, 0) the bare body of `if (deblocks)`. The gtest assertion macros expand to an if/else of their own, so a bare if around them leaves an ambiguous else. Compilers warn about that, and it probably fails any build with warnings treated as errors.

The least invasive fix is to put braces around both bodies. Rewriting the conditions would also work, for example with EXPECT_TRUE(!deblocks || filtered > 0), but that gives a worse failure message and changes what the output says. With braces, the checks, the streamed context (name, byte offset) and the early return of ASSERT_EQ on failure stay the same. The tests need no new cases, only a clean build and the same pass/fail behavior as before. Other braceless assertion ifs elsewhere in the file probably deserve the same look.